On a Linux desktop with fcitx5, the voucher entry form (frmKE410) does not handle Japanese input the way clerks expect from the old Windows screen. The desktop input method should turn on when focus enters a description field and off when it enters a code, amount or date field. It should not be touched when focus moves between two description fields, so the clerk's own choice is kept. Typing should also work inside the grid. A composition started from the first key in a description cell should land there whole. Full-width digits composed into number cells or the date should be read as plain digits. Tab and the arrow keys should not leave a cell while a composition is still open. Without this, clerks have to switch the input method by hand and lose or mangle what they type.

The form's fields and grid columns already have a notion of which ones are for text and which are for codes. The existing test CodeFieldsCloseTheInputMethodAndDescriptionCellsOpenIt covers the Qt side of that. What it doesn't cover is the desktop input method itself. Under fcitx5, Qt's hints alone probably don't switch the engine on or off, so the form needs to tell fcitx5 directly through its controller interface, org.fcitx.Fcitx.Controller1 on service org.fcitx.Fcitx5 at /controller, with Activate and Deactivate. The call should only go out when focus crosses between a text kind and a non-text kind. Moving from KSTEKI to txtDTekiyo must send nothing, or the form will override a clerk who has switched the method off on purpose.

To test this without touching the real session, I'll start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. On that bus I'll register a small fake controller that records the last method called. The fake lives on its own QThread behind its own named connection. If the form's call is a blocking one from the GUI thread, a fake served on that same thread could never answer. With a separate thread, the reply only comes back once the slot has run, so Take() can read the result right after at() without racing. Take() and the slots share a QMutex for that reason. Because the fake has Q_OBJECT inside the test source, the file needs to include its own moc output at the end. One thing still needs a look: Qt may cache the session bus connection process-wide. Whatever the form uses to reach fcitx has to pick up the private address, probably by connecting when first needed rather than at startup.

The test walks through KRTEKI (Activate), KRKIN (Deactivate), KSTEKI (Activate), txtDTekiyo (nothing), and txtDate (Deactivate). It then disconnects the named connection and stops the thread, so nothing outlives the bus.

The grid needs its own fixes. When a cell isn't being edited yet, the first QInputMethodEvent has to open the editor and be passed on to it. Otherwise the preedit "う" and the later commit "売上計上" get split or dropped. I'll add a shared helper that sends preedit events to the current focus object and then an optional commit, so tests can act like an input method without one running. The description test commits after two preedits and expects the full string in KRTEKI after Return.

Number columns such as KRKMKCD and KRKIN should fold full-width digits, so a committed "１１０" is stored as "110". The date field needs the same folding. It should also accept "・" as a separator, so "２０２６・１２・０１" reads as "2026/12/01". This has to happen where committed text is taken in, not just when keys are filtered, because a commit never arrives as key presses.

While a preedit is open in KSTEKI, Tab, Down and Left belong to the input method. The grid must not move the current cell, and CurrentKey() should stay "KSTEKI". Once the commit "売上" lands, Tab should store it and move on, and the test expects CurrentRow() to be 3. Keeping these separate tests makes it clear which part of the behaviour breaks.